Failures from orrery uninstall are carried back as a result field and printed alongside the normal output. Every other command reports failures by throwing CommandError. Uninstall should work the same way, so failures reach the user through one consistent path. When the program itself cannot be removed, each part left behind should get a warning.

Today UninstallResult has an optional SyncFailure for when the user data cannot be removed. print_uninstall has to check that field and print it along with everything else. That is the only reason this header includes net/sync_protocol.h. Push, fetch, remote, pr, hub and clone are all moving to throwing CommandError and dropping that field, so uninstall should too. Otherwise it is the one command left with its own way of reporting failure. I'll drop the field and the include. do_uninstall will throw CommandError when the user data cannot be removed, and in that case it leaves the program in place as well, since removing the install after the data failed would be the worse order.

print_uninstall still returns an int, because the explanation path (no --yes) leaves user data in place and exits 1. It now also needs to warn about each part of the program that stayed. The implementation and the command dispatcher probably need updating to catch the throw. Tests should pin down three things. A failed data removal throws and removes nothing of the program. The explanation path still exits 1. Leftover program parts each produce a warning.